In the file pane's context menu, "バッチ処理" (batch processing) is always greyed out, so batch processing cannot be started from the list. It should be enabled when the current selection fits the rename settings. With a plain file rename, that means the selection holds only real folders, not the parent row. In numbered-directory mode, concatenate mode, or when the object mode is not files, it means nothing is selected. Choosing the item should start the batch. Also, whoever runs the batch needs to know whether the last directory listing failed, and with which errno.

Today ShowMenu adds "バッチ処理" as a disabled placeholder, and a comment says the dialogs arrive later. The Finished handler on m_lister takes no arguments and goes straight to FinishListing(), so any error the lister reports is dropped. The pane therefore can neither offer batch processing nor tell a caller that the directory it just listed was unreadable.

I want the pane to decide only whether batch is allowed and then signal intent. It should not run the batch itself. The menu item keeps its action pointer, gets its enabled state from a new const helper BatchAllowed(selected), and emits BatchRequested() when chosen. The window that owns the batch dialog can connect to that. I keep the rule in one helper rather than inline in the menu code, because the keyboard path may probably want the same check later. The rule follows the settings. If RenameMode is kModeNumberedDirs or kModeConcatenate, or ObjMode is nonzero, the batch works on the current directory as a whole, so it is allowed only with an empty selection. Otherwise every selected row must satisfy m_rows.IsFolder and not IsParentRow. I use std::all_of, which needs <algorithm>. One edge case: in the plain case an empty selection passes all_of, so batch is allowed then too. I accept that; the caller probably treats it as the current directory.

For errors, I change the Finished connection to take an int and store it in m_listingError before FinishListing(). A public ListingError() accessor exposes it. I reset it to 0 in ListDirectory before m_lister.Start, so a stale error never outlives a new listing. Whether CDirectoryLister::Finished already carries an int, or must gain one, still needs a look in the lister. The lambda's signature has to match it.

Tests should pin down several things. The enabled state for each mode: numbered dirs or concatenate with a selection gives disabled, and with none gives enabled. Nonzero ObjMode behaves the same way. In the plain mode, a selection with a file or the parent row gives disabled, and one with only folders gives enabled. Choosing the item emits BatchRequested exactly once. ListingError() returns the errno after listing an unreadable directory, and 0 after a later successful listing.